Tests that check what the image writers send to standard output, or what the readers take from standard input when given the name "-", each have to redirect the streams by hand. The redirection should be a shared helper, so new dash-name tests for PGM, GIF, JPEG and FITS can be written briefly and identically.

The FITS test for standard output currently flushes stdout, dups the descriptor, opens a target file, dup2s it over stdout, calls fits_write_float("-", ...), flushes again, and restores everything. I want to write similar tests for writepgm, writegif and the JPEG writer, plus read-from-stdin cases, so copying that block again is not a good idea. This header already holds stdin_from_pipe, which replaces stdin with a pipe but never restores it. I will add two templates, stdout_to_file and stdin_with, that take a callable and wrap it with save and restore.

The flush before the swap matters, so that earlier buffered output does not end up in the file. The flush after the call matters too, so the writer's bytes land in the file before the descriptor goes back. On the read side, reading to EOF leaves stdin's EOF flag set, so I clear it with clearerr before restoring stdin. Otherwise later reads would fail. The FITS test should switch to the helper, and a test should check that "-b" produces exact PGM bytes on stdout.